The settings window also shows how the interface overlay labels look. When the label appearance changes, or when the translation-center window's follow option is toggled, the settings page keeps showing old values until it is reopened. It should refresh right away so the settings view matches what is actually applied.

Today AppDelegate builds InterfaceWindows with a Shell of callbacks: one shows status text and one, pickOnStill, marks a rectangle over a still. InterfaceWindows::appearanceChanged reapplies the overlay look to the labels, updates the region editor if one is open, and refreshes the translation center. interfaceCenterWindowFollowChanged stores the flag and refreshes too. Neither one reaches the settings page, so that page goes stale. InterfaceWindows has no handle on the settings window, and giving it one would tie the two windows together.

So I'm adding a renderSettingsPage callback to Shell, next to the other shell hooks. AppDelegate fills it with a lambda that calls its own renderSettingsPage. Both handlers call it last, after the labels and center are refreshed, and check it for null first so a Shell built without it still works. Any other code that builds a Shell probably needs a look. A test should confirm that each handler invokes the callback once, and that an empty callback does not crash.